When a second start of the program hands its files to the running window, the window takes them even if it has begun to close, or if they would replace unsaved work. Handed-over files should be refused by a copy that is exiting. Otherwise the user should be asked first when those files would replace work, so nothing is lost without warning.

Today takeConnection answers the other start with kTaken, disconnects, and then emits filesHandedOver on a zero-delay timer. That gap is deliberate, because taking the files can open windows of its own. But during the gap the running copy may begin to exit, and the files would still be emitted into a window that is going away. I check server_.isListening() inside the timer lambda. Whatever shuts down an exiting copy probably stops the server, so this is a cheap test at the last moment. I need to confirm the close path actually does that. MainWindow gains a closing signal, emitted after any question that could stop the close, and the server should be closed when it fires.

The second issue is the mayTake check used by raiseAndGiveFiles and giveFilesToWindow. I add askBeforeReplacingWork, which builds a MayTakeFiles that passes given.opened plus given.sent to window.mayReplaceWork. That function defers to WorkKeeper, so the question lives in one place. Tests should cover two things: files that arrive while the window is closing are dropped, and a prompt appears only when there is work to replace.